Data-aware controls can fall out of step with the dataset they show. If I type into a bound edit field and then move past the last record (next) or before the first (prior), the dataset drops my pending edit and returns to browse mode, but the field must then show the stored value again, not the text I typed and lost. A bound grid also has to stay in step both ways: arrow keys and mouse clicks should move the dataset's current row, and moving the dataset should move the grid's selection. Otherwise users read and save values that are not there.

The dataset no longer keeps every row in memory. It reads a window of rows and tracks a position within it, and the bound controls learn about moves only through its changed() signal. Some moves do very little. A next() at the end or a prior() at the start does not reach a new row, yet it still drops a pending edit and puts the state back to Browse. If the dataset fails to signal in that case, or returns early before signalling, the edit field keeps the dropped text on screen. So every operation must notify the controls, including one that drops the edit and then fails or stops part-way. I prefer that to making each control poll or re-read on focus changes, because the dataset is the only place that knows an edit was dropped.

The test for this runs both ends in one loop. It opens kz_ges_renta.db through a Table and binds a DBEdit to "Jahr". It goes to last() or first() and records the edit's text. It types "99" and checks the state is Edit. Then it steps beyond that end and checks that the state is Browse and that the edit's text equals the recorded value.

For the grid, I use a Query on maßnahmen filtered by Goal7 and year 2007, where the first row's Maßnahme is "Schulung" and the second is "Zirkel". The grid must be shown and exposed before key and mouse events mean anything. The test checks that the grid starts on row 0. Key_Down should make the query read "Zirkel", Key_Up should bring back "Schulung", and a click on the centre of row 1's visual rect should give "Zirkel" again. The reverse direction matters just as much: after query.first() the grid's current index must be back on row 0, which pins down that the grid follows the dataset and does not only drive it.